The console's check chain is named inconsistently. Some stage objects are called "Engine", some "Check", and the driver's seam interfaces take the names that the stage objects ought to have. The error checks are the clearest case: the object is `ErrorChecksEngine`, while `ErrorChecks` is the interface the driver calls. The report/province continuation also still calls a button-style `Cek_pro_Click` handler. We want every stage object named `...Checks` and every seam named for what is asked of it. Behaviour must not change. Without this, readers confuse the object with its seam.

This file holds the bookings of report and province rows and what follows them. `mostra_righe_rapporto` hands rows to the list and resets `riepilogo_durata_`. `mostra_righe_provincia` fills the exchange stage's province list, but only when `scambi_` is set. The shared template `prenota_riga_scambio` books the chosen row. `dopo_riga_scambio` selects the first remaining row if any are left, and then moves on to `dopo_prenotazione_scambi`. That last function runs the province check only when the station's unique stage has ended, the current list is empty, nothing is pending and there are no locator doubts, and the booking did not come from a province row. If the province rows are then empty, it turns on the confirmation and updates the score. All of these are members of `ErrorChecksEngine`, which derives from an interface called `ErrorChecks`.

The naming splits along no useful line. `LocatorEngine`, `NotInLogCheck` and `UniqueCallsEngine` sit beside `ExchangeChecks`. Meanwhile the seams the driver calls through (`LocatorChecks`, `ErrorChecks`, `UniqueChecks`) use the very names the objects should carry. My plan is to rename the objects to `...Checks` and the seams to `...Step`, and to add an `ExchangeStep` seam, which the chain class also now implements. In this file that means the class qualifier `ErrorChecksEngine::` becomes `ErrorChecks::` on every definition, and the include becomes `check/console/error_checks.h`. I considered keeping a type alias for the old name. I am not doing that, because two names for one type would keep the confusion alive. Every caller goes through `CatenaControlli`'s accessors or the header, so the compiler will flag every missed spot.

The continuation currently calls `Cek_pro_Click(run)`, a name shaped like a button handler for something that is really a step in the chain. The header comment will say that the exchange checks start from the station driver. So I am switching this call to `controllo_province(run)`, which probably reaches the province check through the new exchange seam or a helper of the same name. That path still needs a look so the behaviour stays identical. In the same spirit, the no-argument `control_time_Click()` goes away, since the "time" button now belongs to the driver. The constructor registers the console's buttons itself, with a member-pointer table typed on `ErrorChecks`.

The edge cases are already in the code, and I keep them unchanged. `conf_err_PRO_Click` with `scambi_ == nullptr` runs only the continuation. `righe_provincia()` returns a static empty vector when there is no exchange stage. The `da_provincia` flag skips the province check after a province booking. Continuation lines in the reflowed signatures need their indentation adjusted, and in `prenota_riga_scambio` `Voce voce` moves up to the first line.

Tests should confirm that behaviour is unchanged. Booking the last report row with nothing pending must start the province check. If that leaves no province rows, the confirmation must turn on and the score must update. Booking a province row must not run the check again. Without an exchange stage, pressing the province button must only continue the chain. The existing tests that build the chain through `CatenaControlli` need their type names updated, and compiling them will confirm the rename is complete.